The SampleTab test that double-clicks from a small folder into a large one and back creates 10001 files. That makes it slow and heavy on the filesystem. The test should stay as telling while creating only as many files as it really needs.

The test DoubleClickedFoldersOpenFromSmallIntoLargeAndBack fills the large folder with 10001 empty wav files, named with five-digit zero padding. The count is far larger than what the test checks. The point is only that opening the large folder has to regrow the list past the room left by the first listing. By my reading, that first listing of two folders leaves room for eight entries, so eight files plus a folder is the least that forces a regrow. I still want to confirm that against the list's allocation code. Creating ten thousand files costs a lot of time and disk activity for nothing.

I'll drop the count to 64. That clears the threshold with a wide margin, so the test still catches the regrow path if that initial room changes a bit. Three-digit padding is enough for 64 names and keeps them sorting in order. A comment will record why the number was chosen. The assertions about opening the large folder and coming back stay as they are.